The value classes (d_binary, d_string, d_int, d_double) can only be built from raw pointers, lengths, int and double. They cannot be read back as ordinary C++ types except through accessors such as value() and mb_str(). Today the query row reader and the typed method call helpers each carry their own ad hoc conversions, and these disagree. I want the value classes to accept and produce std::string, std::u16string, integers, doubles, bool and std::optional of these directly. Every conversion should be exact or throw Db_err -1000, so that callers get one consistent, lossless set of rules everywhere.

Right now d_int takes only an int and d_double only a double. d_string is built from char pointers or unsigned short pointers, and d_binary from a pointer and a length. Conversions to plain types live outside the header. The query row has a private convert helper and its own is_optional trait. The method call code has a to_int range check and a hold() that special-cases bool, integers, floats and string_view. The two places don't agree: the row reader knows std::u16string and bool, while hold() does not know std::optional or UTF-16. A null or out-of-range value is handled in whatever way each caller chose.

The fix is to make the header the single place that owns conversions. For construction, I'll add implicit constructors, because the intent is for plain values to be assigned and passed wherever a value class is taken. d_string takes std::string, string_view and the u16 forms (kind 2, units stored as they are). d_int takes any integral type and any floating type through an exact check. d_double takes integers it can hold exactly. Every class takes std::nullopt and std::optional. For reading, each class gets a template as<T>() that forwards to one shared value_as. That function handles optional (null gives nullopt), the class itself, strings and arithmetic types. A value_class_t trait maps a plain type to its holder, so hold() and a new read_result in the call code can use it instead of duplicating the mapping. I considered leaving the conversions in query and call, but then a third caller would copy them again.

The core is exact<T>(V). Bool is v != 0. Integer to integer uses std::in_range after widening to long long or unsigned long long. Floating to integer is the tricky case. Comparing against numeric_limits max cast to double is wrong, because max may round up. So I take hi as (max/2+1)*2, which is exactly representable, and check lo <= v < hi. That check also rejects NaN, which I report separately. A fraction is then caught by a round trip. Integer to floating checks that the value round-trips through the wide type, with the same power-of-two upper bound so the cast back is defined. Floating to floating allows rounding to float but rejects finite values out of range. Infinities pass through. Text is parsed whole with from_chars, through parse_integer and parse_double in the .cpp. Trailing junk or overflow throws -1000, and the message for trailing junk quotes the text truncated at 40 characters.

Some edge cases. d_string needs a u16str() accessor that handles kind 0 via append_uni, kind 2 by memcpy, and the other kind unit by unit. d_binary converts only to std::string. A value class converts only to itself. d_int's templated integral constructor must exclude int, or it would collide with d_int(int). The optional constructors need requires-clauses so std::optional<std::string> picks d_string and not something ambiguous. For nullopt_t, value_class maps to d_string, since any class sends null the same way.

Callers then need updating. query::row::get can read through q_->read<T> and call as<T>(), keeping its column-numbered null message for non-optional T. Its is_optional moves into torqa::detail in this header, so the duplicate there goes. The method call code drops to_int and <limits>, and the query execute comment now mentions UTF-16. I should also check whether anything else used to_int or the old convert, since those are going away.

Tests should pin these down: int64 2^31 into d_int throws; 2^31 - 1 fits; d_int(1.5) throws and d_int(3.0) works; NaN throws; 2^53+1 into d_double throws; d_string("12x").as<int>() throws; "12" gives 12; null as<int> throws while as<optional<int>> gives nullopt; double to float rounds; bool reads non-zero as true; UTF-16 round-trips; and format_double yields the shortest text that reads back the same.